The updater fetches files one at a time. It then reads each finished file back from disk to check its MD5, which is slow for large files. We want several downloads running in parallel, with each file's MD5 worked out while its bytes are written so verification needs no second read. The MD5 helpers must stay correct when several downloads use them at once.

Today the MD5 helpers hash only whole things. FileMd5 reads a file, DataMd5 takes a buffer, and Md5Matches compares a file against an expected hash. NewHash lazily acquires one process-wide CryptoAPI provider behind a static HCRYPTPROV and reuses it. That was fine with one downloader. With several lanes calling NewHash at the same moment, two of them can both see prov empty, both acquire, and both write, so one provider leaks. I keep the acquire-once design because acquiring costs milliseconds, which a folder of small files feels. Each caller acquires into a local, and InterlockedCompareExchangePointer publishes it into prov only if prov is still 0. A loser releases its own handle and uses the winner's. CryptCreateHash then always runs on the published prov.

For hashing as bytes arrive I add a small streaming interface on Md5Sum. Md5Begin makes a hash, Md5Add feeds bytes, and Md5End finishes through the existing Finish path. Md5Add returns 0 if the sum is already empty, so callers can chain an ok flag through it. Md5End takes an ok argument so a caller can abandon a sum after a failure and still free it. It always resets the sum to 0, which lets a caller restart a running sum safely, as the download side's SumFrom does when it re-hashes an existing partial. A test should pin down that a streamed sum over chunks equals DataMd5 over the same bytes. It should also pin down that an abandoned sum reports failure, and that concurrent first calls still produce valid hashes.